The archive reader and the station writer each take their own set of arguments: a store, a log, a keep-flagged switch and separately passed settings. Station files should instead be built under temporary names while the inputs are read, then put in place at the end. To do that, reading and writing need to share one run. The reader should take its options from that run's settings instead of separate flags.

Right now read_archive_file and read_archive_text take a StationStore, a keep_flagged bool and a Log as separate arguments. The per-file ArchiveFile state keeps references to the store and the log and a copy of keep_flagged. write_stations gets the store, a Settings struct and the log as further separate arguments. Meanwhile the writer is moving to building each station's files while the inputs are read, per station_runs.h. So the reader has to add records into that per-run state, and it needs the settings up front. I am folding all of this into one Importer held by ArchiveFile. keep_flagged then comes from im.settings, warnings go to im.log, and the file index comes from im.files. The "store failure" wording becomes "the run cannot go on". I would rather pass one object than keep threading a growing list of parameters through every call.

I am dropping read_archive_text. The in-memory path only served tests, and keeping it would mean a second entry point to maintain against the new state. So the tests write a file, read it with read_archive_file, then remove it. They build the station list the same way, and they pass keep_flagged through Settings into the Import constructor. The tests should still check two things. First, skipped-line warnings must still name the file and line, for example "in:4". Second, --keep-flagged must still change the monthly value from 1.08 to 1.09.